Saving the track plan writes its lines by hand inside the save routine, while the reader lives in the plan format code. Nothing checks that a saved plan reads back the same, and the reader skips the three turntable lines, so their flag and position are lost on reading. A label or switch dragged past the top or left edge saves a negative place, such as "0000-12", and that plan then fails to load. Saving should produce exactly the lines the reader expects, keep the turntable, and never write a place the reader rejects.

Today `Save_Gleisplan` does all the formatting itself. It writes the header from a local `KopfZeile()` and the element count, then fifteen lines per element, using an `Eins` lambda for the flag line. It looks up the `Drehscheibe1` widget for the turntable place and falls back to 100. Texts and switches follow in the same hand-written style. `GleisplanLesen` in the format code reads all of this back, except that it calls `L.Zeile()` three times for the turntable and discards the results. So the record types can read a plan but cannot write one. The two halves of the format sit in different places, and no test ties them together.

I want the writing in the format code as a pure function. `GleisplanZeilen` turns a `TGleisplanInhalt` into lines, the mirror of `GleisplanLesen`. `Save_Gleisplan` then only gathers the plan's records into that structure and writes the result. I also considered testing the save routine as it stands, but it reaches into live widgets, `HauptKomponenten()` and the element list, so a test would need the whole window. The header line moves too, as `GleisplanKopfZeile()`, so that `GleisplanStandardZeilen` and the writer share one definition. The save side keeps its own translation: the kontakt number is still reset when it exceeds `AnzahlKontakteMax`. A lok display still adds `LokAnzeigeArt` to its picture number, now tested against `ArtLokAnzeige` rather than a bare 10. The turntable widget's place, and probably the text and switch widgets, also need to be copied into the structure. I still need to check that part of the save routine as I rewrite it.

The reader has to keep the turntable lines. It should set `DrehscheibeVorhanden` when the first line equals "Drehscheibe", and take the two numbers only when `TryStrToInt` accepts them. Otherwise the fields keep their defaults, and the empty-plan expectation of "100", "100" relies on those defaults being 100. The early `VorzeitigDrehscheibe` return stays where it is, after all three lines have been read.

Negative places are the edge case that breaks loading. A text's four numbers, and a switch's two, are concatenated five-digit fields, and `IntToStr5Stellig` of a negative value produces something like "0000-12" that the fixed-width reader cannot split. I clamp with `qMax(0, x)` in one helper, `Ort`, and use it for place and size alike. A label with a height below zero then comes back as 0 rather than as an error. The turntable numbers and three-digit fields are left as they are.

Colours go through `ColorToString` and styles through `FlagsToTFStr`. Named colours such as `clBtnFace` and plain hex like `$00123456` both have to survive the trip, and so do the text fields with non-ASCII characters.

The tests should cover three things. First, a plan built in the existing fixture style, with a program name, both inversion flags, a lok display, a turntable set to "Drehscheibe" 120/045, and labels and switches with named and numbered colours. Read and written again, it must give identical lines, and the reader must report the turntable values. Second, a structure filled field by field, written and read back, must compare equal for the element's name, numbers and flags and for every text and switch field. It must also give version 23 and keep the turntable position even when no turntable is present. A default structure must write seven lines, like a new plan's but with "100" for both turntable numbers and "Anzahl texte". Third, negative text and switch places must write as zero-filled fields, for example "00000000000004000000" and "0000000030", and the plan must then read back without errors.